In full-screen mode the picture does not reliably keep the film's aspect ratio or sit in the middle of the screen. A 4:3 or 2.35:1 film on a 16:9 or 16:10 desktop should be scaled to fit without distortion, with equal black bars above and below. A stretched or off-centre picture makes full-screen review misleading.

The layout engine already has a full-screen path: an existing test checks that it centres on the desktop and pushes the side column off-screen. Nothing pins down the picture's own size or its vertical position once the upper and lower bands are switched off, as the window does in full screen. My guess is that the video rect follows the available area or a top anchor instead of the ratio fitted into the full-screen rect. I need to check ComputeLayout's full-screen branch and make it fit the ratio into fullScreenRect, then split the spare height evenly.

The test should run several cases in a table under SCOPED_TRACE. A 16:9 film on 1920×1080 fills the screen. A 4:3 film on the same screen is limited by height, giving 1440×1080. On a 1600×1000 screen, 16:9 gives 1600×900, and 2.35:1 gives 1600×681, so the fitted height is rounded, not truncated. When the spare height is odd, it cannot split exactly, so the check allows the space above and below to differ by at most one pixel rather than demanding equality. Every case sets fullScreen, desktopRect, fullScreenRect, upperOff and lowerOff together, to match how the window really lays out in full screen.